The rule engine does the full work of building a record and resolving who a finding is about, even when no enabled rule looks at that kind of event or no exception could apply. That is wasted work on busy hosts. It should skip the work when no rule can use it, and the findings it makes must not change.

Today RuleBook calls evaluate for every started process, every created or moved-in file, and every connection with an address and port. It builds a record each time, looking up the parent or writer, even when no enabled file or Sigma rule has that event kind. RuleBook::judge also looks up the process and fills a RuleSubject for every finding that has a rule and is not from the system, but the subject only matters when the rule has exceptions. I'll add two queries on RuleSet. hasExceptions checks the effective entry for the id. judgesEvents runs any_of over m_rules, keeping rules whose event matches, that have a detection, and whose effective state is enabled. Doing this scan in RuleSet keeps RuleBook from reading the rule internals.

RuleBook caches the three results in load, after m_set is replaced, so a reload that disables the last rule for a kind also stops that work. I'd rather cache once per load than scan on every event. In judge, when the rule has no exceptions, I call RuleSet::judge with an empty RuleSubject. A disabled result still drops the finding, and re-rating still applies. An id the set does not know has no exceptions, so it takes the short path, and judge keeps its severity as before. Tests should check that overrides still re-rate and disable after a reload, and that events of an unwatched kind give no findings.